The propagation benchmark's -f run freezes the last remote and changes its row for a fixed ten seconds before taking the second measurement. Nothing checks that the sockets toward the frozen remote are actually full by then. With small segments ten seconds may not be enough, and with large ones it wastes time. The second measurement should start once those sockets stop taking bytes, with a sensible upper bound on the wait. The report should say whether they filled, how long it took and how many bytes were waiting.

Right now measure_frozen sends SIGSTOP to the last remote and copies the directions with every measured route turned idle. It then runs measure on that copy for kFreezeSettle, a flat ten seconds, so only the frozen row keeps changing. After that it takes the real measurement and reads queued_toward once at the end. The point of the settle period is that the frozen remote's socket should be full before we measure. A fixed duration only hopes that happens. Segment size (-s) changes how fast bytes pile up, so ten seconds is either too short or needlessly long depending on the run. The final byte count is the only evidence we report, and it can't tell "full" apart from "still filling".

I'd rather watch the queue directly. I'll run the churn-only measurement in one-second slices and read queued_toward after each slice. I stop when the value has come out unchanged twice in a row, or when kFillLimitSeconds, sixty, is reached. I'll return a small Fill result holding whether it filled, the seconds spent and the last queued value. The churn-only copy of directions moves into that fill function, so measure_frozen gets shorter.

One alternative is just raising the constant, but that keeps the guesswork and makes every run slower. Another is a threshold on bytes, but the buffer capacity depends on kernel settings, so there's no stable number to pick. "Stopped growing" is the property that matters and needs no tuning.

On edge cases, the first sample is compared against a starting value of zero. If nothing is queued yet, that counts as one flat second. That's tolerable, because it takes two in a row and a row that changes every millisecond should push bytes quickly. If the queue stalls at zero anyway, the report will show 0 bytes, so it won't pass silently. The "flat" rule asks for exact equality, so a queue that wobbles by a few bytes resets the counter and could run to the limit. In that case the report has to say so honestly, with separate wording for full and not full. The port calculation kRemoteListenBase + frozen is now used in two places, so I'll compute it once. The header comment describing -f needs rewriting too, since the ten-second wording will be wrong.

The /proc/net/tcp parsing currently sits in queued_toward, and established_links does a near-duplicate parse elsewhere. I'll move it into a shared tcp_sockets() that returns ports, the established flag and both queue sizes. Both callers then just filter. That lets this file drop the fstream and sstream includes. While touching the shared code, I'll add LinkUpTimes::complete() so the "not every link came up" checks in this benchmark and in relink and scale stop spelling out the two comparisons. I'll also add a run_benchmark wrapper to replace the identical try/catch main in each.

For testing, the fill loop should end when the queue stops growing and within the sixty-second cap otherwise, and the output should pick the matching sentence. tcp_sockets should parse a known line correctly: ports and queues in hex, and state "01" as established. established_links should still count the same links as before. run_benchmark should print "program: message" on stderr and return 1 when run throws.